Expanding a "more replies" placeholder in a long comment thread causes a visible stall. The placeholder's row is replaced by up to twenty replies, and every one of them gets a full text layout before the frame showing the expansion is painted, even the ones that land below the visible area. The expansion should appear promptly. Replies the reader cannot yet see may be laid out afterwards. Each row must still end at its true height, and what the reader is looking at must not move.

Right now the delegate's sizeHint returns a cached height if there is one. Otherwise it builds the full layout through layoutFor and heightOf. When a small batch of rows is inserted, no more than layoutBatch, the view stays in SinglePass mode, so QListView measures every inserted row on the spot. For an expansion that means laying out all the replies, including the ones off-screen. My plan is for the delegate to keep a set of object IDs, estimated_, that are sized by a cheap guess until they are really measured. The guess uses the application font's line spacing, the average character width against the content width, and the body's plain-text length. "More" rows get the larger of the spinner height and the line spacing, plus margins.

The view decides which rows get an estimate. Asking visualRect for the new rows would force them all to be laid out, which defeats the purpose. Instead I record the top of the row removed just before the insert and accumulate real heights downward from there. Rows that start above the viewport's bottom are measured now, because an estimate there would shift visible content when it is corrected. Rows further down go into the set. After the next paint, a zero-delay timer measures them. measureEstimated reports whether the real height differs from the estimate, and sizeHintChanged is emitted only for those rows.

There are edge cases to handle. Rows that have vanished by the time of measuring are skipped. Batched relayout clears the set, since everything gets measured anyway. forget and forgetAll must drop entries from the set too, or stale estimates could outlive the layout cache.

A test should expand a placeholder scrolled to the bottom of the view in a forty-comment thread. It should check that every row ends at its measured height and that the top row's position is unchanged.